Today the V4L2 hardware tuner plays exactly the frequency the show asks for. When that frequency has no station on the air where the listener is, the radio gives static. The software tuner can already be pointed at the stations actually on the air, and the hardware tuner should do the same. It should scan the band once and, for each frequency asked, play a real station found there. The control should still report the frequency asked. The listener's press to start must never wait on that scan, and closing the show must not hang behind it.

Right now the device thread in Drive opens the radio as soon as it starts. For every frequency the control asks for, it calls radio->Tune(asked.hz) and reports whatever the radio answers. Nothing in this control knows which stations are on the air. A frequency with nothing on it plays as nothing, while the software tuner, through OnAirStations, already maps an asked frequency onto a real station. The installer now starts a V4l2StationScan on the chosen device when stationchoice::OnAir() says so, and the plugin can hand that scan to the control. So the control needs to take a shared_ptr to the scan, null when the list is played as is, and use it.

The scan and the player both want the one device, so the device thread has to wait until the scan has ended before it opens the radio. I don't want to block on it outright, because a close during a long scan would then hang. Instead I'll poll scan->Ended with a short watch of 50 ms. Between polls I'll take the lock and return if shared.closing is set, so a close waits at most about that long. The other case is the press itself: start() should not sit behind a scan of many seconds. It calls scan->Stop(), the scan ends with what it has found, and the stations it never reached stay unheard. That cost is stated plainly in the comment. Once the scan has ended, I'll feed scan->Found() into a local OnAirStations with SetFound. Once the radio is active I'll report the list through stationchoice::ReportFound, just once per thread, guarded by a foundTold flag.

For tuning, the thread asks stations.StationFor(asked.hz) and tunes that. One edge case needs care. A tuner started before any setFrequency call sits at bandStartHz, and that start frequency was never really asked for, so mapping it to a station would be wrong. I'll add hzAsked to Shared, set it in setFrequency, and map only when it is true. The other subtlety is the report. When the station heard differs from the one asked, the control should go on reporting asked.hz and not the station's frequency, or the show's dial would jump. So when the tune succeeds (tunedHz > 0) and station != asked.hz, I'll replace tunedHz with asked.hz. Strength and stereo then come from the station actually heard. Without a scan, stations stays empty, and StationFor should probably return the frequency unchanged. That still needs a check in OnAirStations.

Beyond this file, the header gains the constructor parameter, the scan member and hzAsked. The plugin passes V4l2OnAirScan(). The installer keeps the scan beside the path and drops it when the application is destroyed.

The tests should pin down several things. A scan against the fake receiver, by its own seek and by stepping the grid, finds exactly 93.3, 102.8 and 106.2 MHz and mutes the device while it runs. A tuner given that scan plays those stations for nearby asked frequencies while reporting the frequency asked. With the list, the frequencies are given as asked. A press during a scan ends it promptly. The station-choice variable picks list or on-air behaviour.